The line saying whether the system gave the mixer thread real-time scheduling only appears when diagnostics run, and only after the first check interval. With diagnostics off it never appears. It should be logged once, right when the mixer starts, whatever the diagnostics setting, because a mixer at ordinary priority runs late whenever the computer is busy.

Right now the `Diagnostics::run` loop reports the scheduling result. It waits `checkEveryMs`, then reads `mixer.realtimeGranted()`, and the first time the value is non-negative it logs the kind from `RealtimeScheduling::kind()` with "granted" or "not granted". A `schedulingSaid` flag stops it repeating. So the report depends on `options.runDiagnostics` and comes late. The fact belongs to starting the mixer, not to periodic health checks.

I'll log it in the `Engine` constructor, just after `mixer->start()`, inside the `runMixer` branch. The mixer thread sets its result asynchronously, so `Mixer::start` has to give it a short chance to report. It polls `realtime` with 1 ms sleeps, up to 1000 iterations (`schedulingWaitMs`), so roughly a second at most. If the value is still negative after that, nothing is logged. That is quieter than before, where diagnostics kept retrying. `Diagnostics` then drops the flag, the log block and the `RealtimeScheduling` include. A test should check three things: the line appears exactly once with diagnostics disabled, it never appears when the mixer doesn't run, and startup isn't held much beyond the wait cap.